Archive reading and listing keep their member offsets, name slots, summaries and listing entries in huge-page vectors. These are per-member tables, not large buffers, so the special allocation buys little and ties archive code to a helper we want to retire, now that large library files are simply mapped read-only. Archive reading should use ordinary standard containers everywhere, including the public listing type that the archiver's list command reads. Behaviour must not change: same checks, messages, ordering and output for make, readListing and the list command.

Right now the archive code holds its per-member data in `HugeVector`. That covers the offsets the header walker gathers and returns through `offsets()`, and the parameters of `skipTo`, `readMembersAhead` and `readLibraryBytes`. It also covers the locals in `Archive::make` and `Archive::readListing`, the `cSlots` table of the name set, `cSummaries` in `ListedMembers`, the `Summarized` array filled in parallel, and the `cEntries` of `Archive::Listing`. All of these come from `HugePages.h`. The only direct reason for that include is this vector type; `std::vector<bool> cUsed` and the other containers next to them are already plain.

The huge-page machinery is being retired. `FileBytes` stops trying a large read into fresh memory with a fallback when memory runs out. A large regular file is now just mapped read-only without `MAP_POPULATE`, and anything else is read with plain reads in pieces and reports progress. Once that goes, these archive tables are probably the last users of the helper in this area. They are sized by member count, so they are small next to the file bytes, and huge pages give them little. Keeping a special allocator for them would keep the header and its behaviour alive for no clear gain.

I considered keeping `HugeVector` only for the largest of these, such as the offsets or the `Summarized` array, which hold one element per member. I decided against it. The member count of even a big library makes these modest allocations. Mixing two vector types would also force conversions or templated helpers at `skipTo` and `readMembersAhead`. Plain `std::vector` everywhere keeps the signatures simple and the types uniform.

The public surface changes too, and that has to happen at the same time. `Archive::Listing::cEntries` becomes `std::vector<Entry>`, so the header drops its `HugePages.h` include. The archiver's `cmdList` binds the entries as `const std::vector<Archive::Entry> &`. Its text buffer, sized to the summed room of all runs, also becomes a `std::vector<char>`. That buffer can be the biggest of the lot, but it is filled once and written out, so an ordinary allocation is fine. Anything else that names `HugeVector` with these types needs a look so the build stays consistent. I'll also check whether any other code still includes `HugePages.h` before removing the header itself.

There are a few edge cases. An archive with no members, or a device with no length, gives an empty offsets vector. `std::vector` handles that as the old type did, with `reserve(0)`, empty parallel loops and a loop in `skipTo` that stops at `offsets.size()`. The name-slot table grows by building a bigger table and moving it into `*this`. That still works with a standard vector's move. The `Summarized` elements are value-initialized by the size constructor, so each `cWhole` starts false as before.

For tests, listing and make must give the same entries, messages and exit codes on existing libraries. The list command's output must stay byte for byte the same. The `FileBytes` test gains a 2.5 MiB case (`5 << 19`) on top of the existing sizes. It checks that mapped and read files give exactly the bytes from each offset, including offsets that are not page-aligned or lie past the end. The message probe gains an `exhaust:N` action, where N threads ask at once for more memory than exists. That probably pins down how an out-of-memory failure is reported now that no path quietly falls back on allocation failure.